The mount currently runs on libfuse's high-level, path-based interface. Every request reaches the archive as a path string, and the kernel cannot keep nodes of its own between calls, so each access pays for another round trip and another path resolution. Files should instead be addressed the way the kernel addresses them, by stable node numbers. The kernel can then cache entries and attributes, and reads can pass cached bytes through without copying. The mount must not grow in memory however many nodes the kernel learns of. Nodes from a tree whose shape later changes must still resolve, and files created inside the mount need identities that stay put across renames.

Today every entry point of `MountedArchive` takes a `std::string` path, stripped of its leading "/" by the FUSE side. Examples are `getattr(path)`, `open(path, ...)`, `unlink(path)` and `rename(from, to, ...)`. Change notification is path-keyed too: `attributes_changed` receives a path, `served_` maps paths to the record data they gave, and `changed_` is a vector of paths. Because the high-level interface owns the inode table, the kernel cannot be told that a listing or an entry is the archive's own. It therefore asks again and again, and each answer is found by resolving a path.

I am moving the interface to node numbers, `Ino`, so the FUSE side can use the low-level API. The obvious alternative is to hand out numbers from a table that maps each one to a path. That table grows with every node the kernel has ever been told of, which is exactly the memory cost I want to avoid. A node of the expanded tree already has an index, so I derive its number: the index plus one in the low 32 bits and a shape number in the high half. The root is always `root_ino`, 1. For that encoding to stay meaningful, a generation needs a `shape` that is shared by every generation whose tree has the same shape. A reload that keeps the shape keeps every number. A reload that changes it gets a fresh shape. I keep the older generations in `shapes_` so that an ino naming an old shape can still be resolved: I take its path from the old tree and look that path up in the current one. `place_of` does this and fills a `Place` recording the generation, the node, whether it is a created file, and the path when asked.

Files created in the mount have no tree index, so they get numbers from a counter with the top bit set. `created_` maps each of those numbers to where its file stands now, and `Draft` carries its `ino`. Rename has to update `created_`, and unlink has to drop the entry. A shape change can take a name away or give it to another node, so the kernel must be told of names as well as attributes. Hence the new `entry_changed(parent, name)` callback, and `Change` records that hold either an ino or a parent and name. `note_changes` now takes the earlier generation by shared pointer, because it may keep it in `shapes_`. It also assigns `after` its shape. The exception it skips becomes a node index instead of a path.

Path-based work still exists inside the class: drafts are keyed by path. So I keep private `open_path`, `truncate_path` and `refuse_path`, and the public methods translate `(parent, name)` or an ino into a path through `path_in` and `place_of`. `refuse` falls back to printing the bare name when the parent cannot be placed. `create` and the new `lookup` fill an `EntryAttr`, which now carries its `ino`, so the FUSE side can build entry replies.

Reads change as well. The low-level interface can send an iovec, so `read` fills a `ReadOut` with pieces that point into cache spans, kept alive by `held`, and uses `bytes` for anything that must be copied. This depends on a new `SpanCache::read_pieces`.

Tests should pin several things down. Inode numbers must be stable across a reload that keeps the shape. An old-shape ino must still resolve by path after the shape changes, and must fail cleanly once that path is gone. A created file must keep its ino across rename and lose it on unlink. `entry_changed` must fire for names that vanished or now name another node. Finally, a read that spans several cache spans must return the same bytes as the copying path.